AVM1 movie clips cannot draw with the drawing API or set a script mask. Content that draws shapes from script, or calls setMask, comes out blank or unmasked. Clips should show what their scripts drew beneath their children. A clip set as a mask should be hidden and clip the clip it masks.

Today a Clip holds its display list, holder, depth and name. Nothing records script drawing, and no mask set by a script is kept. So the renderer has nothing to draw under the children and nothing to clip against. I am adding a shared Drawing to the clip. It starts empty until the scripts draw, which keeps undrawn clips cheap. When a clip is duplicated, its drawing gets copied rather than shared, so the copy can draw apart from the original. For setMask I keep the mask as the script object, not a Clip pointer. That object's clip becomes none once the clip is gone, so the mask fades out cleanly instead of dangling. Because of that, the collector has to treat the mask object as a root.

A masking flag hides the masking clip in normal drawing. The clip that uses the mask draws it into a mask buffer, placed where it stands on the stage: the view matrix composed down through the mask clip's parents' holder matrices, then its own holder matrix. A clip set as its own mask is skipped. The renderer draws the drawing layers before the list, at the root too. Tests should check these things: drawn shapes show under the children; a duplicate keeps the drawing; the mask clip is hidden and clips the masked clip; and removing the mask clip stops masking without a crash.